Our TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE test macros wait up to Patience for a condition, then check it once more afterwards. Because of that final check, a state that holds only for a moment can still fail the test. An example is a window that gets framed and then moved by the program. Such a moment should count. The test should fail only when the condition never held during the wait.

Each macro now calls QTest::qWaitFor with a lambda over the expression and Patience, and throws the result away with a void cast. It then runs QVERIFY, QVERIFY2 or QCOMPARE on the expression again. qWaitFor already returns true as soon as the expression holds. The extra evaluation after it can still fail when the state was transient: the window was framed at the instant qWaitFor looked, and the program has moved it by the time QVERIFY re-reads it. The test then reports a failure for something that did happen.

The fix is to branch on qWaitFor's result. The Qt assertion runs only when the wait timed out. It still evaluates the expression a final time, so QCOMPARE's failure message carries the actual and expected values, as it does today. I keep the do/while(false) wrapper so each macro stays one statement. The if without an else sits inside that wrapper, so a dangling else at the call site cannot bind to it. One side effect is that a success path now evaluates the expression one time fewer. That matters only for expressions with side effects, which these should not have anyway. A test should show a condition that turns true and then false again being accepted. It should also show that a condition that never holds still fails with the usual message after Patience.